Each project a Python script builds throws away the whole maker cache, even when the coil comes from options whose maker's catalogue entries a fresh load would fill alike. Scripts should reset program-wide state exactly as `qdx batch` lines do, so results match separate `qdx rate` runs without needless reloading.

Today the ScriptProject constructor calls the global StartLikeANewRun() and then ClearMakerCache() unconditionally. The batch command already knows better. When a line has no file, it keeps only the cache of CoilMakerOf(options) through KeepMakerCacheOnlyFor, and it clears everything when the coil comes from a file, because a project file may name any maker. The two entry points have drifted apart. Rather than copy the batch branch into the script code, I'll move it into a shared cli::StartLikeANewRun(options, fromFile) next to CoilMakerOf. Both callers then use it, and the batch and script sources can drop their run_state and coil_makers includes.

The script passes path.has_value() as fromFile. A maker left unset falls back to "Typical" through CoilMakerOf. A test should build several script projects from options, then one from a file naming another maker, and check that each matches a fresh `qdx rate` run with no stale maker entries.